Ledgers in the POS and reporting code are still carried around as raw JSON objects. Every reader digs out "id", "name", "code"/"cust_code", "phone"/"mobile" and "current_balance" by key and does its own type checks. That is easy to get wrong in subtle ways, for example an id that is not an integer or a record flagged local. The caches, the lookup, the customer helpers and the reports should handle ledgers as typed records with named fields. Code that reads a ledger should no longer need to know JSON keys. This test file has to keep exercising the same behaviour against that shape.

Today the shell's cache holds ledgers as a SharedJsonList. The helper balanceOf in this test finds a ledger with byId over a JsonList and reads "current_balance" through JsonUtil::number, returning -1e9 when the ledger is absent. The quick-customer test takes a copy of the shared list pointer, then checks the appended entry's "id" with is_number_integer and its "code" with JsonUtil::text. It then walks the reloaded list comparing JSON values for name, id and phone. All of that assumes the cache element is a Json.

The cache is moving to SharedRecords<Ledger>, with each element a Ledger that carries typed fields. PosLookup, PosCustomers and the report code are being moved the same way, so this test stops compiling unless it speaks the new type. I could keep the JSON-shaped assertions by converting back, but that would only test a serialisation step and not what the screens actually read. It is better to assert through the same accessors production code uses: integerId(), code, name, phone, id and currentBalance.amount().

balanceOf becomes a plain loop over RecordList<Ledger> that matches on integerId() and keeps the -1e9 sentinel for a missing ledger. The old "id is an integer" check maps to QVERIFY on integerId(). I'm assuming that returns something that is false when the id is missing or not an integer; I need to confirm it does not collapse both cases to zero in a way that passes wrongly. Comparisons with string literals go through QLatin1String against QString fields. The id equality compares the raw id members, which presumably have their own equality and probably keep the earlier integer semantics. The snapshot test still holds a SharedRecords<Ledger> and checks that the shell replaced the pointer rather than mutating the old list, whose size stays ledgersBefore.

The test should keep pinning the behaviour that matters. Adding a customer produces a new list instance and leaves any list a screen already holds untouched. The new ledger has an integer id and a code that appears in the picker text "Rania Khoury (Code: … | Ph: 0504443333)". After the sale, the server's reloaded list contains her under the same id. Finally, a credit sale to customer 103 moves her balance by the total while ledger 3, Accounts Receivable, stays unchanged, compared in cents via NumberUtil::toCents.